The editor still keeps its settings and recovery copies under the leftover organisation name "Local AppWizard-Generated Applications". They should live in the editor's own config and data folders. Earlier settings and recovery copies should move there once, so users lose neither recent files nor unsaved work.

RecentFiles reads its list in the constructor and writes it in store() through a default-constructed QSettings. That object follows whatever organisation and application name the app sets. Since CaverniaApp now sets the organisation to "Cavernia", every default QSettings would land in a different file than the one a later migration fills. I want one place that decides the settings file, so I use the EditorSettings class in RecentFiles just as in MainWindow, RecoveryWriter and the tests. The group handling, the "File%1" keys and the remove-then-rewrite in store() stay as they are.

The test should pin down three things. EditorSettings::filePath() is under the config home at cavernia/cavernia-editor.conf. Recent files and the recovery interval carry over from the old .conf, but a value already set in the new place wins. Recovery copies move to cavernia/recovery and the old folders go away.